When text is inserted into or deleted from a line, or two lines are joined, only the block ends follow the text. Markers, search matches and other views' cursor columns stay where they were and end up pointing at the wrong characters or lines. They should move along with the text.

ShiftBlockEndsOnLine is the place in-line inserts and deletes go through to keep the block in step. It returns early unless the block mode is smNonInclusiveBlock. MoveBlockEndsToJoinedLine is where a join carries block ends from From onto To. Nothing else that points into the text follows those edits, so after a delete or a join, markers, search matches and other views' cursors can sit past the line end or on a line that has gone. Rather than add a call next to every caller, I put the update at the top of both helpers. The call in ShiftBlockEndsOnLine has to come before the early return so that column block modes still move markers. MoveTextPositions takes the same Col, Delta and MinCol. For a join, the whole of From moves, so I call MoveLinePositions with FromCol 1 and the same Shift.

Typed characters and BreakLine probably do not go through these helpers, so they get their own calls. The invariant check after every key should catch anything missed. I still need to look at which callers pass a negative Delta and how MinCol clamps those deletes. Tests should check that a marker right of the edit column shifts and one left of it stays. A marker inside deleted text should stop at MinCol, not move further left. After a join, a marker on the old line should land on To, Shift columns further on.